Editor dialogs are always centred on the primary screen at their full requested size. On a smaller display, or on a screen that is not the primary one, they can end up partly off-screen or larger than the visible area. They should open fully visible and sized to fit the screen they appear on, the same way as the other forms in the console.

Today PrepareEditorDialog resizes the dialog to AWidth by AHeight and sets that as its fixed size when it is not sizeable. It then takes QApplication::primaryScreen()'s available geometry and moves the dialog so the requested size sits centred. Nothing limits the size to that area, and the primary screen is assumed even when the dialog's owner is on another one. The login, audio, cloud, database config and voice-track forms had their own copies of this centring code. I am replacing each copy with one shared FitWindowToScreen helper, so this editor helper should call it too rather than keep its own variant. The QScreen include is then no longer needed here.

One open point is fixed-size dialogs. If the helper shrinks a window to fit the screen, it probably has to deal with setFixedSize, and I need to check what it does with a minimum larger than the screen. A test should check that a dialog bigger than the available area ends up inside it, and that a small dialog is still centred.